The patrol URL set uses too much memory and is slow on large sites, which hold hundreds of thousands of URLs. Every URL carries two full four-chain depth arrays plus three booleans, and it sits in a node-based hash map, so each lookup costs several cache misses. Growing that map also briefly needs two copies of its buckets. I want each URL to take far less space and a lookup to touch only a line or two, with no visible change in behaviour. Admission, expansion, visited, failed and localizing answers must stay the same, including for very large depths and unusual chain patterns, and clearing must still give the memory back.

Today `urls_` is a pool-backed `std::pmr` unordered map from `NameHash` to `Url`. Each `Url` holds two `Shallowest` arrays, one for admissions and one for expansions, plus the `visited`, `failed` and `localizing` booleans. `Clear` swaps the map with an empty one and releases `pool_`. The pool saves the heap header on each node, but every entry still pays for a node and a bucket pointer. Every `urls_[key]` walks bucket to node to value, and rehashing holds the old bucket array and the new one at once.

Nearly every `Shallowest` has one shape: INT32_MAX below some chain, and a single depth from that chain up to `kMaxChain`. I can store that in one 32-bit word. The low 27 bits hold the depth, the next three hold `from` (0 to 3, plus `kNever` for "none" and `kWide` for "stored elsewhere"), and bits 30 and 31 are left for flags. The admissions word carries visited and failed, and the expansions word carries localizing. A cell is then the 16-byte key plus two words, 24 bytes in all. Any array that does not fit this shape goes whole into a side map `wide_`, and its word says `kWide`. That covers a URL reached deeper by a shorter chain, a negative depth, and a depth above `kDepthMask`. Once a word is wide it stays wide, so `Read` never mixes the two forms. Setting a flag must not disturb the depth bits. `Lower(Cell&, ...)` therefore carries the flag bits over and recomputes `from` as the first chain that is not INT32_MAX. The "first admission" test becomes `FromOf(cell.admitted) == kNever`, which holds whatever flags a mark alone has set.

For the table I am choosing open addressing with linear probing, not a better node map. A URL is then one or two cache lines away. I split the table into 256 segments by the top bits of `key.second`, and each grows on its own, so growing never holds two copies of the whole set. Nothing is ever removed except by `Clear`, so probing needs no tombstones. A segment starts at 16 cells and doubles when an insert would push it past three quarters full, which keeps probes short. The probe position comes from `key.first & mask`, bits independent of the segment choice.

An all-zero key marks a free cell, which makes freshly zeroed arrays empty. So a real key must never be {0, 0}, and `Occupying` maps that one value to {0, 1}. Both `Key` and the storage-name key in `FirstLocalizing` have to pass through it. The remap could in theory merge two URLs, but only at the odds of a full 128-bit hash collision. A new cell starts with both words `kFresh`, so `Find` and `ExpansionCovers` read absent and fresh URLs the same way.

Several other places follow from this. The header swaps `<memory_resource>` for `<memory>` and drops `pool_` and `urls_` for the segment array, `wide_` and a `size_` counter. `Size()` returns `size_`, since nothing can count the cells cheaply otherwise. `Clear` resets every segment, empties `wide_` and zeroes the counters. `Apply`, `Admit`, `Expand`, `HasFailed`, `FirstLocalizing` and the visit path all go through `FindOrAdd` or `Find`. The rest of the `FirstVisit` body probably needs the same treatment.

Tests should cover depths beyond 27 bits, for example 200000000 on chain 1. A deeper link on the same chain must be covered. A shallower one on a longer chain lowers only the later chains and keeps the wide form. Lowering chain 1 after that still reports shallower, and a link covered on chain 3 stays covered. The URL count must include the new entry. It is also worth checking that failed and visited survive a later lowering, and that `Clear` truly empties the set.